The feed tool's `add` command can only describe an update as a single payload file. The agent can also install updates that are archives, but a publisher has no supported way to mark an entry as an archive, record its unpacked size, or find out whether the agent would accept the archive at all. A bad archive is only noticed at signing time or, worse, on users' machines. I want `add` to accept an install mode of archive or file, record what the agent needs for archives, and reject an archive or entry up front whenever the agent itself would reject it, with the agent's own wording.

Right now `add` builds an update object from the payload's hash and size plus the required id, name and version and the optional url, file, failure-text and product options. It calls `feed.putUpdate` and writes the feed atomically. No option says how the payload is to be installed. The tool also never opens the payload as anything but bytes to hash. An archive entry therefore gets no `install` field and no `unpackedSize`, and nothing checks it until the agent meets it.

I will add an `--install` option that takes `archive` or `file`. Any other value is a usage error. Choosing `file` adds nothing to the entry, which is presumably the default the agent already assumes. Choosing `archive` sets `install` to "archive" and fills `unpackedSize`. I could walk the tar or zip format myself here, but then the tool and the agent could disagree about what is acceptable. Instead I open the payload with a raw fd and hand it to `ArchiveReader::read`, the agent's own reader. I pass a very large limit, half of the qint64 maximum, so the tool never refuses on size. If the outcome carries an error, I quote it after "the agent would refuse this archive", so the publisher reads exactly what a user's agent would log. The reader's `fileBytes` becomes the unpacked size. I still need to confirm that `fileBytes` counts only regular files, as the agent's own size check expects.

The reader works on an fd rather than a QFile, so I use `::open` with O_CLOEXEC and close the fd right after the read. I close it before throwing, so an error path does not leak it. If the open fails I raise "cannot be read", naming the path.

A valid archive does not make the whole entry valid. For example, the agent may demand other fields once `install` is archive. So `checkUpdate` wraps the update in a throwaway feed with a zero product GUID, serial 1, an expiry far in the future and a placeholder https base URL, then runs it through `FeedFile::parse`. If the parse fails, the tool throws with the parser's error. The dummy fields have to satisfy the parser themselves. I should check that the zero GUID and that expiry format pass, or every archive add will fail for a bogus reason. I only run this check for archives, so the behaviour for plain files does not change. The usage text also gains `[--install archive]`.

Tests should cover these cases. A well-formed archive gets an entry with install "archive" and an `unpackedSize` equal to its regular-file bytes. An archive the reader rejects, for instance because it has a path escaping the root, fails with the reader's message and leaves the feed file untouched. `--install bogus` is a usage error. `--install file` writes the same entry as giving no option. A payload that cannot be opened reports "cannot be read".